There is no way to take a screenshot of the game from inside it. A player who wants a picture has to use an outside tool, which catches window borders, the black margins around the picture, or the wrong scale. F12 should save the window the player is in, main or high-score, as the game draws it. The file goes into the player's pictures folder, under a tidebreaker folder. A line on stderr should say where it went, or why it failed, and the window should flash briefly to show that it worked. The game itself must not see F12.

Today Translate turns SDL key events into game events, apart from a few keys it handles itself. M toggles sound outside text entry, and one earlier key case already clears lastKeyDown_ and lastKeyRepeat_ and breaks without passing anything on. Draw clears the window to black, copies the window's texture into the placed rectangle, and presents. WaitUntil blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when there is a deadline. It caps the wait at kReapEveryMs while launched children remain, so ReapChildren can run. Nothing captures the picture, and nothing can wake the loop for a short visual effect.

I'll add an F12 case next to the existing swallowed-key case and give it the same shape. It acts only when e.key.repeat is false, so holding the key doesn't fire a burst of files. It clears the repeat state and breaks, so the game never gets the key. The target window is high_ when the event came from WindowId::High and main_ otherwise.

For the capture I could read the texture's source pixels, but the player should get what the window shows, at the integer factor PlacePictureOf picks. So I draw the texture into the placed rectangle, just as Draw does, and call SDL_RenderReadPixels on that rectangle before presenting, because the back buffer is undefined after a present. Reading only the picture rectangle leaves out the black margins. The buffer is RGB24, sized texW and texH times the factor. The saving itself belongs in a separate screenshot module, which is handed the base folder plus "/tidebreaker", the picture and the factor. It returns the paths it wrote, possibly an unscaled file and an as-shown one, and fills an error string on failure. The pictures folder comes from a posix helper, which needs HomeFolder to be visible outside its anonymous namespace. Failure has three possible causes: the read failed (report SDL_GetError), the folder is empty (report "no home folder"), or the save failed (report its error). In every failure case I still call Draw, because the window has to be presented again after the capture redrew it.

On success I set flashed_ to the window and flashEnds_ to Tick() plus kFlashMs, which is 150 ms, then redraw. In Draw, while the flash is active for that window, a half-transparent white rectangle is blended over the picture, and the blend mode is set back to none afterwards. The catch is ending the flash on time. If no event arrives, WaitUntil could sleep forever and the window would stay light. So WaitUntil now calls EndFlashWhenDue at the top of each pass. That function clears flashed_ and redraws once the time is up. WaitUntil also shortens its timeout to what is left of the flash, at least 1 ms so a zero wait can't spin. The old reapLater flag becomes a general "early" flag. A timeout caused by either reason loops back, and one caused by the caller's own deadline returns as before. ReapChildren now also runs after a flash timeout, which does no harm.

One edge case is a window whose renderer or texture isn't there yet; TakeScreenshot just returns. Another is pressing F12 on the other window during a flash: flashed_ switches to that window, and the first one stays light until something next redraws it, probably soon. That is minor and worth a look.

A test should check that F12 produces no game event, even when repeated, and that a repeated key press takes no second shot. The saved image should have the dimensions of the texture times the factor, with no margin. A WaitUntil with no deadline should return to drawing the plain picture after about kFlashMs with no input. The failure message should name the right cause.